When a run uses any of the newer options, a malformed --order such as "2,3" is only warned about. The run then goes ahead with whatever orders the text happened to parse to. Someone who meant orders 2 and 3 gets a table of order 2 alone, and that table looks like the whole answer.

Such runs should refuse an --order that is not a single whole number or a range of two whole numbers, just as they already refuse bad values elsewhere. The message should say how to write it. Classic runs keep their warning.

Today warnOrderReading decides whether the --order text is whole and pushes a warning if it is not. That warning reports what the text was read as: opt::init_order and opt::order joined by a dash. It looks for a dash starting from the second character, so a leading minus is not taken as a range separator. With no dash, the whole text must be a whole number between 1 and INT_MAX. With a dash, each side must be. Nothing stops the run, so a comma list or other stray form narrows the orders to whatever was parsed, with only a warning.

I want the same test in two places: the existing warning and a new refusal. So I pull the "is this a whole order or range" check out as a predicate of its own, and warnOrderReading becomes a null check plus that predicate. Copying the parsing into judgeCommandLine would let the two readings drift apart.

In judgeCommandLine the rule becomes this. If opt::extensions_given is set and --order was given and does not read as whole, set verdict.refusal to "--order TEXT: write an order (2) or a range (2-3)". Otherwise fall back to the warning as before. This way a classic invocation still behaves exactly as it did, and only runs with newer options become strict.

That exposes a problem just below. When a --table is given along with --top, the code assigns verdict.refusal straight from wholeNumberRefusal. If --top is fine, that returns an empty string, which would wipe out an --order refusal set a moment earlier. If --top is also bad, it would replace the --order refusal. I keep the --top result in a local and only write it, with its "(the rows each order lists in --table …)" suffix, when the result is non-empty and no refusal is set yet. That keeps the first refusal and never erases one. Other assignments to verdict.refusal further down probably need the same look.

Edge cases follow from the predicate's reading. An empty string is not whole. "0" and "0-3" are not whole because the lower bound is 1. A leading "-2" is read as one number and rejected. "3-2" still passes, since the predicate does not compare the two ends.

Tests should pin down several things. With a newer option present, "--order 2,3" is refused with the exact message. The same text in a classic run only produces the warning. "2" and "2-3" pass in both kinds of run. With a bad --order, --table and a good --top, the order refusal survives. With a bad --order and a bad --top together, the order refusal is the one reported.